Building start tags is slower than it needs to be on the parser's hot path. For every tag whose name follows the prefix, the name is already copied out of the page, and then its element index is found by folding and packing that copy byte by byte. The closing-delimiter check in findEnd also re-measures the delimiter string on every call. I want tag construction to find the element index straight from the page buffer, and the closing check to use the delimiter length it already has. Parsed results must stay exactly the same.

Today constructTagAt calls pSource->substring to copy the name into csName whenever m_bNameAfterPrefixRequired is set. It then calls CHTMLElementNameSingletonData::getElementIndex(csName), which goes through PackName on the copy. The name still has to be copied for the tag, but the index can be read from the bytes at nPos + 1 with length nNameEnd - (nPos + 1), the same span substring takes. So I compute the index from pSource->getBuffer(), and pass getBuffer() + getEnd() as the limit of what can be read. For tag types with a fixed name I fold the remaining branch into a plain else. It still rejects a following name character only when !m_bDelimiterEndsInNonLetter, and it looks up m_csDelimiterNamePart as before.

The buffer lookup reads whole 8-byte words and masks them to the name length. It lowercases A–Z with a word trick and then calls the same slot lookup that getIndex uses. It needs 16 readable bytes past the start of the name, so near the end of the source it falls back to getIndex. Names of length 0 or above 10 give -1. The risk is that this path and PackName stop agreeing. PackName may reject some bytes that the word path simply packs, so I still need to check that PackName fills nLow/nHigh in exactly this layout, with the length in the top byte of nHigh. Tests should compare both paths on mixed-case names of lengths 1, 8, 9, 10 and 11. They should also cover names within 16 bytes of the end, and names that contain digits, hyphens or bytes with the high bit set.

In findEnd, startsWithNoCase gets an overload that takes a length, so I pass nLength instead of calling strlen each time. End-tag construction can probably take a precomputed index too, and I still need to look at those callers.